The helper's warning that the proxy core is out of descriptors can repeat many times during one episode. Whenever a check misses it without the core answering, the next detection prints it again. It should be said once per episode and repeat only after the core has answered again, keeping stderr readable.

In CoreLiveness::run, each exchange computes e.full. It is true only when the core did not answer, its state is nonzero and not stopped, and OutOfDescriptors reports true. The loop then sets `full = e.full`. The message prints on a rising edge of e.full. So any exchange where e.full is false clears the latch, and the next true exchange prints again. That happens if the core was stopped, the state read as 0, or the descriptor check briefly came back clean, all while the core still never answered. The comment promises "once while it lasts", but "it" is really the unresponsive episode, not each positive check.

I'll make the latch sticky: `full = (full || e.full) && !e.answered`. Once set, it stays set until an exchange where the core answers. An answered exchange always clears it, because the `&& !e.answered` term is false then. The comment changes to match. HangRule and onHung are untouched. A test should feed full, unanswered-not-full, full and expect one message; and full, answered, full and expect two.